In RemapManualTaskList, the declaration of the CHANNEL_REF `ref`, with its bounds-checked lookup into `before`, sits on one line that runs past the project's line-length limit. The layout should follow the formatting style used elsewhere so that formatter checks pass and reviews stay readable. Behaviour must not change.

The loop walks the manual task list backwards. For each task it takes the CameraIndex slot and sets `ref` to `before[size_t(slot)]` when the slot is non-negative and below MAX_GROUP_CHANNEL_NUM. Otherwise `ref` is a default CHANNEL_REF. The logic is fine, but the line is long enough that a formatter would probably wrap it. The related edit in CViewState::ReportManualEnd looks like the same formatting pass: it re-indents the std::all_of lambda body and its closing brace. So I am treating this as a whitespace-only cleanup. I will break the line after the `=` and indent the conditional on a continuation line. I will not split the ternary or pull the bounds check into a helper, because that would go beyond formatting.

Nothing is reordered. The `slot` guard, the default-constructed fallback, and the find_if lambda that follows stay exactly as they are. No test is needed beyond confirming that the code still builds, the formatter check is clean, and the existing remapping behaviour for out-of-range slots is unchanged.